The main window is about to remember its menu options in a settings file. When that happens, the test program must not read or write the real user's settings, documents or other standard folders. Tests should run in folders of their own, so that a test run never touches or depends on the user's files.

The test main currently handles only setup. It disables the web engine sandbox when it runs as root, turns on shared OpenGL contexts, and then starts gtest and the QApplication. Nothing stops code under test from resolving QStandardPaths to the user's real locations. The window now creates an AppSettings from FrmMainSettings::settingsFile, and an empty value falls back to the user's standard settings file. The test fixture points settingsFile into its own temporary path. However, any test that builds the window with default settings, or any other code that asks QStandardPaths for a location, would still reach the user's files.

I could audit every test to make sure each one sets a file. A single global guard is more robust: QStandardPaths::setTestModeEnabled(true) in main, placed before anything looks up a path. That way the fallback also lands in the test-specific locations. It is worth checking that the windows built with default settings, such as those in the tab-order tests, now write only there.